Rename the volume-increase parameter struct to follow the "Params" naming already used by the dip-check parameters. Its current name clashes with the name the daily-criteria evaluator wants for its volume-increase test, and the two would confuse readers.

Today the volume-increase settings live in a struct called VolumeIncrease, which holds a float period and a float multiple and has a defaulted operator==. CriteriaParams carries it as the member `volume`. The daily-criteria evaluator I am introducing gives each criterion other than the golden and dead crosses, which share AverageCross, a private method named after it: PriceCross, Tovin, DipCheck and so on, including VolumeIncrease. Inside that class, the method name would hide the namespace-level type. Any mention of the type there would then need an elaborated `struct` specifier, and readers would be left guessing which one is meant. I could give the method a different name instead. But that breaks the pattern of the other methods, and DipCheckParams already sets the convention that a criterion's parameter struct carries a Params suffix. AveragePair and ValueRange describe a shape rather than a criterion, so they can keep their names.

The field name `volume` and the struct's members stay as they are, so accesses like params.volume.period are unaffected. There is no behaviour change. I still need to search the project for other spellings of the old type name, probably in settings parsing, defaults and tests, and update them. Beyond a clean build, a test should confirm that parameters with a volume setting still compare equal after loading.